Fuzzy (RUVO) network files cannot hold gain layers at the rule and action positions: layer 3 accepts only one common linear, sigmoid or tanh function. Such a file should load whichever way its gains are written (header, ALL statement or per neuron), write back identically, and keep its gains through training. Separately, the reader's own extra checks (limits, missing layers, repeated header values, misfitting functions, absent fuzzy arcs, fuzzy layout) currently pre-empt the format's own messages. The format's messages should come first in reading order, and a later-reported fault should keep its own line.

Right now the reader rejects a RUVO network whose layer 3 uses anything but linear, sigmoid or tanh, with the message "Layer 3 of a RUVO network needs one common activation function linear, sigmoid or tanh". The structure check needs to allow a TGainLayer at layers 3 and 4 with the gain forms too. The message grows to list linear-gain, sigmoid-gain and tanh-gain. A rule layer of any other type, such as Input, gets its own message: "must be of type Simple or Gain". I want a fixture with a gain rule layer written as an All Gain line and an action layer with gains per neuron. The test then swaps the All line for a plain header assignment, an ALL statement and a Neurons block. Each form must give TGainLayer at both positions, ActSigmoidGain, rule gains of 2 and action gains of 0.5, 1 and 4, and output identical to the fixture.

Training must leave gains alone. I'll load the fixture, train a few epochs with TRuvoBP at a learning rate and momentum, then check two things. The written file must differ, because weights moved. The text between "[Layer = 3]" and "[Layer = 5]" must match the fixture exactly.

The second problem is ordering. The reader does several checks the format itself doesn't require. One is the loop in Read that fails with "No Layer block for layer k" right after the layer blocks. Because these fire as soon as the fault is seen, a file with an earlier added-check fault and a later format fault reports the added one. That breaks the format's reading order. One option is to drop or weaken the added checks, but they guard later steps: matrices read layer sizes, and functions that don't fit their layer would only fail at recall. So I'll keep them but defer them. Defer records the first such fault with its line. RaiseDeferred throws it at the end of the file. Reject raises the recorded fault before its own, for checks where reading on would be unsound. The missing-layer loop becomes a check run later, and RequireArc becomes ArcExists, which records instead of throwing.

This shifts some existing rows. The negative and huge count rows need a LayerType, so the layer is actually made and the count check is the only fault. Without a type, the row now expects "Layer block without LayerType or NumberOfNeurons". The fuzzy trainability row used dashes at existing arcs after the bad flag at (1, 0). A dash at an existing weight is itself a format fault, so under the new order that dash would be reported first. I'll fill those cells with T so the row still pins "Arc (1, 0) does not exist in ToConditionConnections". The old text moves into a new table, where it must report "TrainableInfo of an existing weight must be T or F".

The new table pairs each added check with a later format fault. Cases include: a missing layer followed by a bad connection header or stray text; a layer count over the limit followed by an unknown keyword or network type; an output layer out of range followed by an unknown layer type; a repeated count followed by an incomplete ALL; a repeated type followed by an unknown function; a gain function in a simple layer followed by a repeated neuron; and an absent centre arc followed by too few tokens. Some rows cover the reverse, where the added check is itself what stops reading. One is a repeated count followed by a connection needing a missing layer, which must report the repeated count because it comes first.

Deferral makes lines a concern, since the fault is raised far from where it sits. A small test pins the line of a deferred repeated count, an out-of-range output layer and a never-made layer. That checks Defer stores the token line at the point of detection, or an explicit line. The trained-gain test needs Data, KQML and TRuvoBP headers in this file.